The benchmarks time drawing the heaviest board, with no digits and all nine marks in all 81 cells, only as a whole. We want the cost of building the scene for that board measured on its own, so that slowdowns can be traced to the scene or to the painting.

Today the benchmark file has BM_RenderCandidates and BM_RenderAllMarks. The second sets up the heaviest board and times the full drawing. Judging by its name and comment, it covers both turning the game into a scene and painting that scene, so one number hides how the time splits. I want a sibling benchmark that times only buildBoardScene on the same board. Subtracting it from the full render then gives the painting's share.

The setup should copy the heavy case exactly. That means a FixedTickClock(42), a Game in manual setting, candidates shown and cell (1,1) selected, so the two numbers compare like for like. The Scene is created once outside the loop and refilled on each pass by buildBoardScene from BoardState::of(game, settings), which measures rebuilding into reused storage rather than allocation. DoNotOptimize on scene.primitives.data() keeps the compiler from discarding the work. No other code needs to change; the benchmark only has to register and run alongside the existing ones.